Several lines in the add-in manager source, in descriptionOf and AddInManager::apply, do not match the formatting style the rest of the project uses. They run past the column limit and put if/else bodies on the same line as the condition. Bring them into line with the project's formatter output so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In descriptionOf, the suiteAddIn lookup and the Description() comparison each keep their assignment on the same line as the if or else-if. The "Not installed" message is a concatenated string literal, and its first piece sits right after the +=. In apply(), the setLoadOnStartup call shares a line with its condition and runs long. Other parts of the project, such as the tool list's drag handling and the window class builder, are not laid out the way the formatter does it either: long statements left unwrapped, short if/else bodies on the condition's line. This file is probably just out of date with the formatter. Doing a one-off hand edit risks drifting again, so I'll make the layout exactly what the formatter produces.

This is whitespace only. The string literal pieces stay the same, so the message text the user sees does not change. The if/else-if/else chain keeps its structure. The loop bounds in apply() (i < items.size() && i < wanted_.size()) and the installed/loaded check stay as they are. The setConnect line already fits, so I leave it alone. There is nothing new to test. A format check in CI that runs the formatter in dry-run mode would pin this down. The existing add-in manager behaviour, meaning the description text and applying startup and connect state, should still pass unchanged.